A handset that was sold cannot be bought back cleanly by its IMEI. Posting also cannot tell whether a document's lines bring quantity into stock or take it out, so a purchase that would receive a handset already in stock is not refused. A sold handset bought back, then sold again, should keep one device row with the right quantity. A purchase that repeats an in-stock handset should be refused with a line-level message, and nothing should be stored.

Each document kind is built in a factory: purchase, purchaseReturn, saleInvoice and saleReturn. Each one sets flags such as checksInHand and asksLoss. None of them says which way a posted line moves Devices.Qty. Purchase and saleReturn bring quantity in. purchaseReturn and saleInvoice take it out. Today posting probably infers that from the type or does not use it at all. That is likely why buying back a sold IMEI can create a second device row, and why a second purchase holding a line already in stock gets posted. I want an explicit direction on the descriptor, a stockSign field set to 1 or -1 in each factory. Posting and the stock checks can then read it. checksInHand could stand in for it, because it is false for both purchase and saleReturn and true for purchaseReturn and saleInvoice, and so carries the sign.

Posting still needs a look, to make sure it applies the sign and refuses an inbound line whose IMEI already has quantity, with text like "already present is stock. Cannot receive again." Tests should cover two cases. First, a handset that is bought, sold, bought back and sold again keeps one Devices row, with quantity 1 and then 0. Second, saving a second purchase that repeats S1 is refused, leaves one PurchM row and keeps the S1 quantity at 1.